When a correction rewinds and renders samples again, every replayed sample currently moves by the same jitter step, drawn once for the whole correction and scaled down by the count. The end point wanders about the right amount, but along the way the pitch holds perfectly steady, with none of the sample-to-sample wobble the first rendering has. I want each replayed sample to get its own jitter, spread like the map's, uncorrelated from one sample to the next. The fast paths must still not have to wait on the map's previous step.

Right now, when a correction is made, `addCorrection` stores one value in `replayDrift_`, drawn through `nextWander(b + 1)`. That draw is a normal-shaped swing times `replayScale(count)`, which is 1/sqrt(count), times the jitter. `renderStep` then adds `replayDrift - increment` to the phase for every sample while `replay > 0`. It does this in three places: the `drift` lambda, the `runUncrossed` loop in the tight path, and the deferred-phase loop that fills `deferredPhase_`. The existing test shows the sum over `count` samples has the right mean square and near-normal spread. Inside the run, though, every step is identical. So the replayed stretch is a straight line at a slightly shifted pitch, with none of the per-sample jitter the map gives first-time samples. That is audible as a different texture exactly where corrections land.

The obvious fix is to step the jitter map for replayed samples too. I don't want that. The whole point of the separate replay step was that its cost does not sit on the map's serial dependency chain. Instead I'll give replayed samples a small generator of their own, `wanderState_`, advanced with the existing `stepReplay`. Each step is one multiply-add, so it never waits on the map. Each sample reads its draw through a new `wanderDraw` table lookup on the top bits. The table holds the cosine of evenly spaced angle midpoints, because the map's 1 - 2x is the cosine of a uniform angle. That gives mean 0, mean square exactly 1/2, values within -1..1, and successive draws that don't correlate. Each sample's step becomes `wanderDraw(wander) * replayJitter - increment`.

The jitter scale no longer depends on the count, because no sqrt scaling is needed when each sample draws for itself. So `addCorrection` sets `replayJitter_` to `wanderJitter(passed_)` and resets `passed_`. `nextWander` and `drawWander` go away. `replaySwing` and `replayScale` stay, because `correctWith` still moves the phase by one draw standing for the whole span when a correction is made at once. That draw still has to spread like the sum of the per-sample draws, so its comment needs rewording.

The generator state has to flow through every path that consumes replayed samples, or the paths will diverge. In `renderStep` I'll load `wander` alongside `replay`, store it back in the save lambda, and reload it in the reload lambda. I'll add it as a new field of `RunState` so `runUncrossed` can carry it in and out. `TightRun`'s constant `replayDrift` becomes `replayJitter`. The deferred loop also steps `wander` per sample.

`replayShiftedFor` is the subtle edge. It predicts the replayed phases and finds where a sample crosses again. It used to rely on a constant fall. Now each fall differs, so it must step its own copy of the state and record the state after each draw. If a correction falls due partway through, only the samples up to it are rendered now, and the kept state has to match exactly what `renderStep` would hold at that point. Any bound that assumed one fall, such as the largest step, now has to be the running maximum of the actual falls. I still need to check the callers of `replayShiftedFor` for other places that assumed a constant step.

Tests should pin down several things. The `wanderDraw` table should have mean 0 and mean square 1/2 over the generator's stream, stay within -1..1, and show negligible correlation between successive draws. The old spread test moves to `replaySwing` times `replayScale`, since that is now what a correction made at once uses. Finally, the tight run, the per-sample lambda and the deferred loop should produce bit-identical output over replays, so that carrying `wander` through `RunState` and the save and reload paths is proven consistent.